Several tests for the policy synchroniser run only on Linux. One reads the process's peak memory from /proc. One makes the agent database read-only with `chattr +i`. The tests for a synchroniser that empties or deletes its own log install a /bin/sh script as the synchroniser. On Windows these either fail or do not test anything. I want the same scenarios to run on Windows as well as on Linux, with the same checks, so the read-only-database and wiped-log handling is covered on both platforms the agent ships on.

The test file has three Linux-only pieces. `peakMemoryMb` opens /proc/self/status and parses the `VmHWM:` line, returning 0 whenever the file cannot be opened. The read-only database case runs `chattr +i` on the database and skips the test if that fails, then runs `chattr -i` after the stop button is clicked. `synchroniserThatEmptiesOrDeletesItsLog` writes a shell script over the synchroniser path. The script echoes lines into the log with sleeps between them and runs either `: > "$log"` or `rm -f "$log"` halfway through. The test then makes the script owner read/execute. None of that works on Windows, where there is no /proc, no chattr and no sh.

For memory, the measurement belongs in a shared place with a per-platform implementation, not hand-parsed here. I'll include ProcessMemory.h and drop the local parser. The call sites that used `peakMemoryMb` still need a look, to make sure they use the shared helper and that its units and meaning match the memory limits scaled by `kMemoryLimitScale`.

For the read-only database, I want one helper, `setReadOnly(path, readOnly)`, that hides the platform split. On Windows, `QFile::setPermissions` with only the read bits sets the file's read-only attribute, and adding the write bits back clears it. Elsewhere, ordinary permission bits do not stop root, so the immutable flag is still what is needed, and the helper keeps shelling out to chattr `+i`/`-i` and reports whether it exited 0. The existing skip stays in place when the helper fails. It still matters that the flag is cleared again after the stop click and before the assertions. Otherwise a failing QCOMPARE would leave an immutable file behind for cleanup to trip over.

For the wiped log, the fake agent binary is the better vehicle than another platform-specific script. The fake already has `SyncOptions` and an installer that bakes arguments in beside the copy. So I give it a wipe option that takes "empty" or "delete". It acts on its log halfway through the run, and the fake rejects any other value. The test then sets `options.wipeLog` from the data row and uses a short `delayMs` of 100. It calls `writeDemo` with those options, so the rows change from shell snippets to the words "empty" and "delete". The ordering matters. `writeDemo` probably lays down the agent tree, log included, so the seeded "earlier [STOP]" line has to be written after it, not before as now. Otherwise the stale stop marker might not be there to confuse the run.

The installer has to pass the new option through as `--wipe-log`, and the fake's command line has to parse and validate it. While I'm in there, a `--record-startup` option and an `append-log` command fit the same Windows work, but this file does not need them yet.

The test should still pin down the same behaviour. The earlier "[STOP]" in the pre-existing log must not end the run. Emptying or deleting the log mid-run must not lose the later lines. The run must end at the synchroniser's own "[STOP]". For the database, the failure message must mention "readonly" and nothing on disk may change, compared against the snapshot taken before. Both cases should now exercise real behaviour on Windows instead of being skipped.